Today the solve tool for level designers looks only for turns of mirrors, half mirrors and filters. Some levels can only be solved by carrying a holder somewhere else. For those the tool wrongly reports that there is no solution. The same happens when a holder's right spot is off the light's path. Designers need the tool to find solutions that carry a holder, and to write them into the level file as a new position followed by its turns. The report should count turns and carries separately, in moves. The tool should be able to give par, and designers should still be able to ask for turns alone.

At the moment the solve tool's tests only cover turn-only answers. A walled-in level fails with "no solution by turning in steps of". The two-mirrors-filter case with --max-elements 1 fails the same way, as "no solution by turning at most 1 element". The solver is gaining carries, and the tool's header promises --no-carry, --par, and the wording "solved by turning N elements and carrying M (K moves, …)". So the command-line tests need to pin down that output and the file the tool writes. Probably the tool's scanLevel now records where a Pos line's three values lie, so it can rewrite that line in place.

I'll add a test that runs the tool on the carry.txt fixture from the solver tests. It should expect "solved by turning 0 elements and carrying 1 (2 moves, ". It then runs the check tool on the written file and expects solved=yes. It also looks for the exact lines "@ MIRROR", then "# Pos -200;0;-390;", then "# YRo 30;", then the start of a ZRo line. That pins down both the position on the back wall and the order: position first, turns after it. Matching this exact text is deliberate, because the promise is that every other byte of the file is kept.

The exit-status table also needs updating. walled-in.txt now reports "no solution by turning or carrying in steps". A new case runs carry.txt with --par and must report "2 moves, par 2". walled-in-room.txt must give exit status 1 and "no solution by turning or carrying in steps of 15 degrees", which shows that carrying does not invent a way in. The max-elements-1 case gains --no-carry so it keeps its turn-only wording; otherwise a carry might solve it or change the message. The two fixtures live in the solver's levels folder, so those cases run with "../solver/levels" as their directory.